Index files written by other dBASE programs can keep a run of equal keys in any record order, often with descending record numbers. Today, looking up a specific (key, record) entry in such a run misses it. Records then fail to sync, re-find or delete their keys. Entries should be found whatever order the run is in.

Today SyncTag, SoftSyncIndex, EnsurePath and RemoveKey on a non-unique tag each call SeekEntry with the key and record number, then trust AtEntry. That descent assumes equal keys sit in ascending record order, which is what our writer produces. Against a foreign file the descent can land beside the wanted entry. The caller then reports a missing key, raises 254, or fails to remove the entry, and leaves a stale key behind. I'll put one helper, LocateEntry, in this header. It tries the fast (key, recno) descent first. Only when that misses does it seek to the start of the run with kBeforeEqualKeys and walk it with StepNext until the key changes.

If the start lands past the last key of its leaf, the run begins in the next leaf, so I step once before walking. When the entry is not found, I repeat the original descent so the tag stands where InsertAtPath expects. Unique tags keep their existing kBeforeEqualKeys path. Sentinel recnos (at or below kBeforeEqualKeys, or kAfterEqualKeys) skip the walk. A test should build a run with descending record numbers spanning a leaf boundary, then sync, re-find and delete within it.